After the "Clear Log" question in the Log window is dismissed, with Escape or otherwise, the keyboard does not reliably come back to the Log window. On openbox it may land elsewhere. The user is still working in the Log window, so the keys should return there every time.

In winLog::clearLog, once ShowModalWithin returns, the code returns early when the window is gone or when the pressed caption is not "&Clear". Nothing brings the Log window back to the front. The window manager then decides where focus goes when the question closes, and openbox does not fall back to a floating panel, so the keys can end up somewhere else. The fix is to split the early return. If self is null, return as before, because the program may have quit. Otherwise call platform::bringToFront(this) before checking the caption. That way both the cancel path and the clear path give focus back. Doing it only for "&Clear" would leave the Escape case broken, and Escape is exactly what the test presses.

The ActiveWindow test currently only checks that the question is no longer the active window after Escape. That is too weak, because focus could have gone anywhere. I'll make it wait for becomesActive(log) instead and then type "5". This pins down that the keys really come back to the Log window, not just that the question went away.